This main-window test file keeps its own helper for loading eID sample documents from disk, plus its own adult-passport and document-type constants. Other test files probably need the same things, so the logic is copied around. The test should use the shared test-rig helpers instead, and its card-insertion helper should no longer take a rig argument it never uses.

Right now the file defines `readSample`, which opens `BRELM_EID_SAMPLES + "/" + name` in binary mode and slurps it through an `ostringstream`. It also defines `kAdult` (a passport built from "800101", 'F', "300101"), `kPassport` and `kLicence` locally. `insertCard` takes a `Rig&` it ignores and reads the sample through `readSample`. These are general fixtures, not specific to this file, so I want them in the shared rig header (`main_window_rig.h`), where other tests can reach them. Then this file just calls `eidSample` and uses the shared constants. With the local reader gone, the `<fstream>` and `<sstream>` includes are no longer needed.

While I'm here I'll drop the unused `Rig&` parameter from `insertCard`. The "eID card" road lambda then becomes `[](Rig&) { insertCard("male-nl.json"); }`. The `ASSERT_FALSE(doc.empty())` guard stays, so a missing sample file still fails loudly. The shared header has to provide `eidSample`, `kAdult`, `kPassport` and `kLicence` with the same values and behaviour, or the roads table's expectations drift. In particular, the 44-years-on-2024-06-01 age assumption for `kAdult` has to hold. No new test is needed. The existing road tests should pass unchanged and confirm the move kept behaviour the same.